Far models cast shadows from their coarse index lists, which still cost more vertices than the shadow map needs. Distant shadow casters should be drawn from cheaper outline indices, which give the same shadow to within a texel, beyond a configurable distance. Near casters keep their current detail so no lost corner shows.

Today ModelInstances::add takes a bool `coarse`. It picks the coarse count and an offset of vertexCount into the element buffer when the mesh has coarse indices, and otherwise the full list. Runs are keyed on vaoId, count and firstIndex. A third index list, the outline one stored after the coarse indices, cannot be expressed with a bool. A second bool would allow meaningless combinations. So I am replacing it with a three-valued Detail (Full, Coarse, Outline) and a fallback rule: a mesh that lacks the list asked for uses the next finer one it has. Outline falls to Coarse, then to Full.

The outline offset is vertexCount + coarseCount. That holds even when coarseCount is zero, so the loader has to lay the lists out in that order. gatherInstances needs to know when outlines apply: only in the shadow pass, and only beyond shadowOutlineDistance. A test should pin down the firstIndex and count chosen for each Detail with the lists absent or present. It should also check that different details never share a run.